The check that refuses an import when the database already holds records only runs deep inside the import write. Other code, such as the import flow before the user picks a file, or a test, wants to run the same check on its own. It should do so without duplicating the record list or the error message.

Right now `requireNoRecords` sits in the anonymous namespace beside `kRecords`. It is reachable only from `writeImportedTables`, which calls it right after opening a `store::Transaction`. It goes through `kRecords`, collects the tables that still hold rows into `held`, and fails with a message naming the data directory and those tables. I want the function itself visible outside this file, while `kRecords` stays internal. So I close the namespace before the function rather than after it. It probably also needs a declaration in the matching header, which I still need to check.

The comment about deciding inside the writing transaction is really about the call site, not the function. Once other callers can run the check outside any transaction, where it is only advisory, that comment belongs next to the call in `writeImportedTables`. That call stays the authoritative guard. A test should confirm that an empty database passes and that a database with rows in any listed table fails with those tables named. It should also confirm that `writeImportedTables` still refuses in that case.